The program now handles ZSO images. On freedesktop desktops, though, it registers file associations and MIME types only for ISO, DAX, CSO and list files. The Spanish compatibility help page also never says which loaders cannot read ZSO. Users get no association for .zso files and no guidance that such loaders need CSO instead. ZSO should be treated like the other formats in both places.

Today the desktop integration covers four types. Its header comments speak of "the four types", and the shared MIME definitions cover ".dax", ".cso" and ".lvt". The compatibility page test checks for facts like "usa <b>CSO</b>" but not for any note about loaders that do not read ZSO. I want ZSO handled the same way as the others: a new application/x-zso-image type in the desktop entry, a "*.zso" glob in the MIME package, and a default entry in mimeapps.list. The header comments should stop counting types ("its types", "those types"), so the next format does not leave them stale again.

The test for the help page should pin down the exact phrase "No lee ZSO: usa CSO", since that is the user-facing advice. The page itself needs that sentence, presumably next to each loader that cannot read ZSO. In the XDG tests, the expected mimeapps text gets the new line right after the vortel-list one. Both in the defaults and in added associations, its position matters for the exact-match cases, including the one that keeps an unrelated "[Otra]" section intact.